A damaged or fuzzed WMA file can make the decoder report an absurd sample rate, over a billion samples a second. Converting it should fail cleanly, leaving no destination file behind. The WAV header's rate fields must also never be computed with int overflow.

InitWavHeader computes byteRate as channels * sampleRate * bitsPerSample / 8, entirely in int. When a source claims a huge rate, that product overflows before the cast to uint32_t. Signed overflow is undefined behaviour, which is presumably why a sanitizer build chokes on the fuzzer's file. blockAlign is computed the same way. I'll compute blockAlign once in uint32_t from channels and bitsPerSample. Then I multiply it by the rate widened to uint64_t and narrow the result to uint32_t at the end. That keeps the arithmetic defined even when a caller passes a bad rate.

Fixing only the arithmetic would still write a nonsense header, so the real rejection belongs upstream. WmaToWav::createDestination should refuse any rate above a maximum that fits a 16-bit stereo byte rate, UINT32_MAX / 4. It should return kPellinNotDecodable before creating the file. The test feeds the 61-byte regression file and expects a negative result with no destination left on disk.